The DDE transport keeps its own copies of things the platform's shared local-socket code already provides to published windows and devices. These are building abstract Unix socket addresses, checking that the peer runs as the same user, and reading one packet from a SOCK_SEQPACKET connection. The duplicates can drift apart. The DDE packet reader also treats a zero-length read as the peer closing, even though on a seqpacket socket an empty packet reads the same way. DDE should use the shared code, so all local sockets behave alike and an empty packet is rejected as malformed instead of ending the conversation.

Right now the DDE wire code has a private abstractAddress in its anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, copies the name after a leading zero byte (capped at sizeof sun_path minus one) and returns the matching length. connectSameUser and listenOn both use it. peerIsSameUser calls getsockopt with SO_PEERCRED and compares the uid with getuid. receive loops on recv with MSG_DONTWAIT while it gets EINTR. It maps a zero return to Closed, EAGAIN or EWOULDBLOCK to Nothing, any other error to Closed, and a positive count goes to decode.

The header of the shared local-socket helper describes exactly these three jobs and says published windows and devices use it. So DDE is the odd one out with hand-rolled copies. The real defect is in receive. On a SOCK_SEQPACKET socket, recv returning 0 is ambiguous: it can mean orderly shutdown or a zero-length packet. The current code always reads it as Closed, so a stray empty packet would tear down a DDE conversation. The shared receivePacket reports Nothing, Closed, Empty and Received as separate outcomes. I would rather rely on that one place than repeat the distinction here.

So receive calls local_socket::receivePacket with the same kMaxMessage + 1 buffer. The third argument is false, which is probably the "don't block" choice matching the old MSG_DONTWAIT. I need to check its meaning in the helper before relying on it. Nothing and Closed map straight across. Empty becomes Malformed, because no DDE sender of ours ever produces an empty packet, and Received falls through to decode. I pass decode min(received.size, buffer.size()). If the helper reports the packet's true length when it was truncated, that clamp keeps decode inside the buffer. An oversized packet then still shows up as kMaxMessage + 1 bytes and decode rejects it as before. peerIsSameUser becomes a thin forward to local_socket::peerIsSameUser. connectSameUser and listenOn take an AbstractAddress from local_socket::abstractAddress and pass its get() and length to connect and bind. The EINTR retry on connect and the errno-to-DdeError mapping stay as they are.

I'm keeping these as wrappers instead of making callers use local_socket directly. Other DDE code and its callers go through the dde_wire names, and the errors they translate into (NotRunning, InUse, Malformed) are DDE-specific. Moving the helpers only underneath keeps the blast radius inside this file.

Some things need checking. First, whether the shared abstractAddress truncates long names the same way the old one did (sun_path minus one), so DDE's socket names still resolve to the same endpoints. Second, whether receivePacket still retries on EINTR and still maps errors other than EAGAIN to Closed. With cstring gone I should make sure std::min still has its header in the include list. The shared header's comment should now name DDE among its users.

Tests should pin down four receive outcomes on a socketpair of SOCK_SEQPACKET sockets. With no data, receive returns Nothing. After the peer closes, it returns Closed. A zero-length packet gives Malformed and leaves the connection open, so the next valid message is still received. A packet longer than kMaxMessage gives Malformed. A round trip through listenOn and connectSameUser on the same name should still connect, a second listenOn on that name should report InUse, and peerIsSameUser should hold for a same-process pair.